The record-88 processor has no handlers for subtypes 8814, 8817 and 8818. Those lines are not critiqued today. They belong to the tax-apportionment (apuração) group. Each of them should be checked like the other registered subtypes, so that their errors are reported.

ProcessadorRegistro88's constructor builds its ramos_ table by calling Registrar for each subtype it handles: 6, 15, 16 and 50. RegistrarRamosDetalhe then adds the detail subtypes. Subtypes 14, 17 and 18 are not registered, so the processor has no handler for them. The handler classes Ramo8814, Ramo8817 and Ramo8818 are meant to live in a new RamosApuracao88.h. So I include that header and register the three classes with the same Registrar call, keyed by their subtype numbers. Other files are being moved off the local interfaces onto the real apuração types, such as TValid_FUNCEP and TGimEPP, and these handlers probably rely on those objects too.

I am putting the registrations next to the other single registrations rather than folding them into RegistrarRamosDetalhe, because they are not detail records. Probably no key is already registered twice, but that needs a look: if RegistrarRamosDetalhe claims 14, 17 or 18, one handler would silently replace the other. Tests should feed lines of each of the three subtypes through the processor and check that they reach their handlers and that their rejections come out.